Exporting a long result list builds the entire text in memory before writing it out. With a large scan that is a big, needless allocation. The atomic file writer should accept content produced piece by piece. The pieces must land in order, and a write that fails part way must still keep the old file and leave no temporary behind.

Today `WriteFileAtomically` takes one `std::string` of bytes and hands it to a single `WriteAll`. That happens for a regular file (a temporary, then fchmod, fsync, close and rename) and also in `WriteInPlace` for pipes, FIFOs, terminals and redirected streams. The caller must therefore hold the whole content at once. I plan to add an overload that takes a callable which fills a `chunk` string and returns false when there is nothing more. One loop writes chunk after chunk and is shared by the in-place path and the temporary-file path. The old string overload becomes a thin wrapper that yields its bytes once. That keeps every existing caller and the error handling in one place, instead of keeping a second copy of the write logic. A failure inside the loop already falls into the existing branch that unlinks the temporary and returns errno.

The export code then probably needs to feed rows through this source in chunks. That is a separate change. Its test should check that a long list comes out byte-identical to the whole `ExportText`, BOM included. For the writer, the test should pin down two things. First, several 64 KiB parts arrive concatenated in order. Second, on a tmpfs of size 256k, writing 16 such parts fails with ENOSPC, leaves "old" in the file, and leaves only one entry in the folder. Mounting needs root, so that half skips otherwise.